Reading a small remote file over SFTP duplicates the logic of reading a range of a file at an offset. The two paths open, read, loop and close handles separately, so fixes to one do not reach the other. Small whole-file reads should behave exactly like ranged reads from offset zero, with a single shared implementation.

Today sftpReadSmall runs its own sequence. It checks d->ready with a "read %1" description and opens the path with LIBSSH2_FXF_READ. It then loops libssh2_sftp_read into a buffer of maxBytes until the buffer is full or rc is zero or negative, closes the handle, and truncates the buffer to what was read. A short read or a read error just ends the loop and returns whatever bytes arrived, not nullopt. sftpReadAt, just below, takes a path, an offset and a length, so it probably does the same work plus a seek. Having two copies of the open/read/close logic invites drift.

I make sftpReadSmall delegate to sftpReadAt(remotePath, 0, maxBytes). I still need to check that sftpReadAt handles errors the same way: nullopt when the handle fails to open, and truncation instead of failure on a short read or EOF. I also need to check how it uses d->ready's second argument and what it does with maxBytes of zero. A test should pin the behaviour for files shorter than, equal to and longer than maxBytes, and for a missing path returning nullopt.